In the multi-column list box, selecting several rows does not stay in step across columns. When a row's selection is mirrored into the other columns, the other selected rows get dropped, so a multi-row selection collapses. Sorting also misbehaves when a column's item count differs from the table's row count: cells can be lost or left behind. The table should keep multi-row selections mirrored in every column, including through a sort. A sort it cannot apply cleanly should fail and leave the table untouched.

In OnColumnSelectionChange, each other column gets the changed row mirrored with SelectItem(row, row, true). The true makes it exclusive, so mirroring row 2 wipes row 0 in the other columns. That is wrong for multi-selection. The same pass already deselects the unselected rows through DeselectItem, so exclusivity adds nothing. I pass false, so every selected row survives. A test should select rows 0 and 2 in column 0 and expect {0, 2} in every column. After PerformSort(1) it should expect the moved rows, {1, 2}, everywhere. Then deselecting one row in column 2 should leave only the other row selected in every column.

In PerformSort, the write-back loop clamps to std::min(rows, items). A column longer than the row count keeps its extra cells unsorted. A shorter one gets only part of its data written back, so cells are lost or stranded. I could sort each column on its own, but there is no row order to follow past the row count. So before touching anything I check every column's GetItemCount against rows and return E_FAIL if one differs. With that guard in place the write-back can loop over all rows directly. The header comment for PerformSort needs to say that E_FAIL means nothing changed.